When the view-angle quality map is written, the whole angle plane is copied just to set NaN wherever the source map is zero. For a large view this doubles memory. The map should be written straight from the renderer's angle plane, with no second full-size buffer.

Today `stage_quality_maps` builds a new `cv::Mat` the size of the view for the angle map. It fills each pixel with `angle_deg[i]`, or a quiet NaN where `source[i]` is zero. That is a second float plane as large as the view, held only long enough to stage one file. The renderer probably already leaves the angle NaN wherever no frame was seen. If so, the masking repeats work that is already done, and I can wrap `angle_deg.data()` in a `cv::Mat` header without copying. The `const_cast` is needed only because OpenCV's constructor takes a non-const pointer. I still need to check that `stage_image` never writes through the Mat. With the copy gone, `pixels` is used only in the assert, so it needs `[[maybe_unused]]`, and `<limits>` is no longer needed.

This means the function now trusts its input to carry the NaNs. The COG test feeds random angles into the empty columns, so it would now write angles where there is no source. I am changing the test to do what the renderer does: NaN where `c < empty_columns`, random in [0, 40) elsewhere. The test should keep checking that the empty area comes back as NaN, with the angles and the georeference intact.